The end-to-end dialogue tests only check pieces of the program's output, such as how the transcript ends, so a stray or missing blank line, a lost trailing space, a reworded prompt or a broken accented byte anywhere else in a session goes unnoticed. I want one complete session whose entire standard output is checked byte for byte, including the banner, the help text, every prompt, the fit warning, the grid and the goodbye. It should also confirm a clean exit and an empty standard error. The run must give the same output every time, so it cannot depend on random choices.

The existing tests in this file run the binary through `runBinary` with scripted input in a `TempDir` and mostly assert on fragments. For example, `FitWarningThenTheFillMenu` checks that the output ends with "> " followed by `kGoodbye`. That catches a dialogue that takes a wrong branch, but not drift in the text itself: spacing, blank lines, trailing spaces after prompts like "Anna ristikon aihe. ", or the single-byte codes the program prints for ä and ö. Nothing currently pins the full transcript.

The obstacle to a full-transcript assertion is randomness. Word placement and random letter filling depend on the generator. Another test in this file controls that by stopping the clock so every seeding gives the same seed. I could build on that, but then the expected text would depend on the generator's exact sequence and would break whenever that changes, which is not the point of this test. A better route is a puzzle too small to hold any word. A 1 x 1 grid cannot take a word of two letters or more, so "kissa" is always reported as not fitting. If I then choose to leave the empty square blank instead of filling it randomly, nothing random reaches the output.

The input script follows the dialogue in order. "kissat" answers the topic prompt. "kissa" is the only word. "L" ends word entry. "1" picks the normal difficulty. "2" says I set the size myself, followed by "1" and "1" for rows and columns. An empty line dismisses the "(paina enter jatkaaksesi)" pause after the warning. "3" leaves the square empty, and "5" quits from the final menu. The expected grid is the one blank cell drawn as spaces, framed by "-" border lines, followed by "(ristikon koko: 1x1, ristikossa 0 sanaa)". The warning lists " kissa", and "Ruudukkoon jäi 1 tyhjää kohtaa." appears before the fill menu.

Some details need care when writing the expected string. Prompts do not end with a newline because the input is not echoed, so several prompts run together on one line, as in "> Anna pystyrivien lukumäärä. ". Trailing spaces after several headings must be kept. The horizontal rule is 79 dashes, which I build once with `std::string(79, '-')` rather than typing it out. The Finnish letters must be written as the exact octal bytes the program emits (\204, \224). I also have to avoid a hex-style escape running into the following letters. Octal escapes stop after three digits, which is why I use them here. The goodbye text is reused from `kGoodbye` so it is not duplicated.

The test should assert three things: exit status 0, standard output equal to the expected string, and empty standard error. Using `EXPECT_EQ` on the whole output means any change to wording, spacing or the order of prompts fails this test. That is intended, and a maintainer who changes the text on purpose updates it here. A short comment above the test explains why the run is deterministic, so nobody later adds a larger grid and gets flaky results.

Probably nothing else needs to change. The helpers `runBinary`, `TempDir`, `RunResult` and `kGoodbye` already exist for the neighbouring tests. I should still check that the menu numbering and the banner version string in the expected text match what the binary currently prints before relying on them.